Several test files each define their own copies of the Italian message strings that the record cards show. Examples are the text shown when a card is inserted or updated, when the archive is empty, after duplication, and when the archive cannot be accessed. The copies can drift apart and already use different names for the same text. The tests should share one definition.

This lesson-card test defines kInserted, kUpdated, kEmptyArchive, kDuplicated and kArchiveAccess in its anonymous namespace. The members test repeats most of the same strings but calls them kAppended and kAccess. The record-cards code keeps its own kEmptyArchive plus kNotYetSaved. Every copy is spelled out by hand, including the "\n\r\n\r" separators. A single typo would let one test accept text that the application never shows. I am moving these strings into one shared support header, CardMessages.h, that each of these files includes. I am settling on kInserted and kArchiveAccess as the common names, which means the members test's comparisons have to be renamed.

In this file I only need the include and the removal of the local constants. kToday and S stay where they are. The existing comparisons should compile against the shared names unchanged. I still need to check that nothing else in these translation units declares a clashing kUpdated or kEmptyArchive.